Positions the parser reports for errors and warnings carry a line and column but no file name. When several files are processed, a message cannot be traced to its file. Every position the parser hands out should name the file it refers to.

Today `Pos` returns `lines_.At(offset)` unchanged. That line table only maps a byte offset to a line and column, so the `file` field of `SourcePos` is probably left empty. Rather than teach the line table about files or patch each caller, I'll have `Pos` copy the result and set `file` from the parser's file name. Every position taken through `Pos` is then filled in the same way. The parser must hold that name, so its construction and the places that build it need a look to make sure the name is passed through. Input that comes from a plain string with no file behind it probably just gets an empty name.

While I'm here, I'll wrap the long one-liners `IsPunct` and `RepeatableError`, and the `Text` helper in the other file, to fit the line width. None of that changes behaviour. A test should check that a reported error's position names the input file and that its line and column match what they were before.